isg and dse on plain whole-number loop counters, such as 0 to 999,999,999 with no final or step part, always go the full way: decode the control number into count, final and step, move the count, then rebuild the decimal. That is the hottest path in counted loops, and most of the work is wasted when the counter is just a whole number. I want whole counters stepped by one much faster, with exactly the same result as today. That means the same bits, the same register type, the same pending-error outcome and no extra messages. Rebuilding the counter value should also be cheaper.

Today zq_counter_value folds the magnitude of count times 10^5 and the fraction (final times 100 plus step) into one coefficient n. It then strips trailing zeros one at a time with n % 10, up to five of them, so the exponent moves toward 0. That can mean several 64-bit divisions per call. The count part always brings at least five trailing zeros. So the zeros below the point are the fraction's own when the fraction is nonzero, and all five when it is zero. The comment I'm adding relies on the fraction being below 10^5. I can count the zeros on the small fraction and then divide n once through zqm_divide_by_power_of_ten, setting the exponent to zeros minus five.

For the quick step I add zq_step_small_operand_counter. It refuses indirect operands (OPT_IND) and registers that don't exist. The general route resolves those and shows or maps its own message, and resolving twice would complain twice. For a direct, existing cell it asks zqm_small_whole_step to move the value by one. That helper matches the high bits against zero with exponent 0 and reads the three low declets. It refuses negatives, a nonzero exponent, and any result outside 0 to 999,999,999. When it succeeds, I clear the pending error the way the general route's decoding does. I then write back with zq_reg_set, keeping zq_reg_types[cell]. The returned count lets the caller make its skip decision. The isg and dse code probably still needs to try this route first and fall back otherwise. I also need state/execution.h for zq_decoded and the operand helpers.

Tests should pin the quick route against decode, count by one and zq_counter_value from the same register. They should cover every counter below 200,000, counters near 10^9 in both directions, and random words carrying those upper bits. When the route declines, as for -1, -0, 0E-1, 1E+1, 10.0, 3.002, 1000000000 or NaN, the register and the pending error must stay untouched. A separate test should confirm that pointers and missing registers go the general route.